Building the plug-in with clang-cl on Windows picks the GCC vector-extension lane type, because clang-cl can define __GNUC__. Visual Studio style builds should all use the portable lanewise array, so the code builds and behaves the same as other compilers on that toolchain.

The header chooses its Lanes representation with one preprocessor test. If __GNUC__ is defined and LUMAVEIL_PORTABLE_LANES is not, Lanes becomes a 16-byte float vector_size type. Every other compiler gets a plain array with lanewise loops, and the header says those loops give the same IEEE results. The trouble is clang-cl. It may define __GNUC__ alongside _MSC_VER, so it falls into the vector branch even though it is meant to behave like Visual Studio. The fix I want is to also require that _MSC_VER is not defined. I am not adding a new opt-out macro for this: users already have LUMAVEIL_PORTABLE_LANES to force the array by hand, and this adds only an automatic exclusion. Plain GCC and non-MSVC Clang still get the vector type, and I will update the header comment to mention clang-cl.

The same Windows push probably explains the other change. It replaces the iostream use in the API error reporter with fprintf to stderr, which keeps C++ streams and their static initialiser out of the plug-in. That has no bearing on this header. For testing, I need a clang-cl build to compile the array branch. I also need a check that the per-channel results match between the two branches, and that plain GCC still selects the vector type.